Form captions and measured text are wrong whenever a form's font uses a character set other than the system's ANSI code page. A Cyrillic or Greek caption on a Western Windows shows as the wrong letters, and reading it back does not give the bytes that were set. Layout measurements for such text are also off. Child controls are being taught to honour their font's charset, so the form and text measurement must do the same. The caption should display correctly in the charset given, follow the charset when it changes, and read back as set.

Right now the form registers its window class with RegisterClassA and falls back to DefWindowProcA. Its caption goes through SetWindowTextA and GetWindowTextA, so the window takes the caption bytes to be in the system's ANSI code page. A caption written in the code page of, say, a Russian charset font comes out garbled on a Western system. Reading it back returns whatever survived the trip, not what the caller set. MeasureText has the same problem: it calls DrawTextA on the raw bytes, so widths and wrapping are worked out for the wrong glyphs.

The fix I want is to treat a string as bytes in the code page of its charset and turn it into wide text where the system needs it. On Windows NT that means the form class has to be a Unicode one. An ANSI window converts any caption to the system code page however I pass it, so only a Unicode window keeps text from another code page. I will register the class with RegisterClassW when WindowsNt() is true and keep RegisterClassA otherwise. The window procedure will then hand off to DefWindowProcW on NT. WM_NCCREATE still reads the creation parameter through CREATESTRUCTA. That should probably be fine because it only takes lpCreateParams, but I want to double-check it once the class is Unicode.

Making the class Unicode has a side effect. Common controls ask their parent through WM_NOTIFYFORMAT whether to send ANSI or Unicode notifications. A Unicode parent would get wide structures, and the rest of the code expects ANSI ones. So the procedure has to answer NF_QUERY with NFR_ANSI.

I could keep the ANSI class and just convert the text before SetWindowTextA. That is what the code invites, but it cannot work, since the conversion back to the system code page is exactly where bytes are lost. I could also make the whole program Unicode, but that is far larger than this bug. Instead the form gets a codePage_, which starts at GetACP() so nothing changes for the default charset. The caption is read and written through shared helpers, WindowTextIn and SetWindowTextIn, that take a code page. MeasureText draws through DrawTextIn with CharsetCodePage(font.Charset).

Changing the charset needs care. If the form only re-read its caption and wrote it again in the new code page, it would carry along whatever damage the earlier code page did. So the form keeps caption_ exactly as given, from the constructor and from every SetCaption. SetCharset sets the new code page and then writes caption_ again. When the code page has not changed, it returns early and does nothing. Child controls get the matching treatment in their own files: SetFont recodes their text, and lists and combo boxes fill their items again. The helper header has to provide WindowsNt, CharsetCodePage and the text helpers. Any other place that calls SetCharset, such as the IForm interface, still needs checking.

Tests should pin down a few things. A form given a Russian charset on a Western code page shows and returns the exact caption bytes. Setting the caption and then changing the charset shows the stored caption in the new code page, not a re-read of the window. Setting the same charset twice does nothing. With the default charset, the caption round-trips as it does today. MeasureText gives different widths for text that has different glyphs in the two code pages. And a common control on the form still delivers ANSI notifications after the class becomes Unicode.